The slide-preparation benchmark gives a single figure for opening a 24-megapixel JPEG, decoding the chosen mip level and uploading its tiles. When that figure looks high, it does not say which step is slow. It also does not match what the drawer does now.

The level should be decoded in the drawer's 32-bit pixel format. The first iteration should not carry the cost of filling the tile pools. Tile uploads can now be paced 1 ms apart, as in the live player, or sent unpaced, as in the renderer and the export, and both cases should be measured.

Opening, decoding and uploading should also each be timed alone. That way the numbers can be compared with djpeg from the same run.

At present BM_PrepareJpegSlide sets up everything in its own body: the engine from CreateDrawingEngine, a TDrawDevice of kOutputWidth by kOutputHeight, a T3DScreen with BeginScene, and a TTextureManager6. Each timed iteration then opens the photo, picks the level with SlideMipLevel, calls GetMipLevel without a pixel format, wraps the result in a TMultiTexture6 with mip maps and calls Preload() with no argument. BM_DecodeChosenLevel times the open and decode steps together. So opening is never timed alone, uploading is never timed alone, and the decode format is whatever the store picks by default rather than the one the drawer asks for.

The drawer is also changing around this benchmark. It now uploads with Preload(m_spreadUploads). Spreading is on by default for a player that draws live, and a renderer turns it off. With decode ahead enabled, the drawer submits the level to a decoder in TPixelFormat::Bgra32. To match that, the benchmark should decode in Bgra32 and pass the spread flag explicitly instead of relying on a default. There should be an unpaced variant, which is the main measurement, and a live-paced variant that shows what the 1 ms pacing adds.

Three upload benchmarks will need the GL ES setup, so I am moving it into a small TUploadScreen struct. Its device, screen and manager are optionals so the constructor can stop early and leave an Error message. If the engine cannot be created, CreateDrawingEngine's error is kept. If BeginScene fails, the message stays "no headless GL ES 3 screen". The destructor ends the scene only when the manager was created, and it resets the manager before calling EndScene so that textures are released while the scene is still current. A benchmark only has to check whether Manager is set and skip with Error if it is not.

The steps become small helpers that the benchmarks share: DecodeSlideLevel (which also records g_level for the counter), UploadTiles, and PrepareOnce. Sharing them is better than copying the loop bodies, because it guarantees that the whole-preparation figure and the per-piece figures measure the same work. PrepareSlide runs PrepareOnce once before the timed loop. That first run fills the tile pools, the way earlier slides in a show do for later ones. It also catches a photo that does not open before any timing starts, and the benchmark skips with "the photo does not open" in that case. BM_UploadTiles decodes once, uploads once outside the loop, and then times only the uploads. BM_OpenPicture times only OpenFile and reads the width so the work cannot be optimised away.

On iteration counts: the paced variant gets 4 iterations because each run waits between tiles, and the others stay at 8, in line with the existing benchmarks. Every benchmark uses real time except djpeg, which keeps manual time. The "level" counter is still reported from the whole-preparation run.

This is a benchmark, so there is no pass/fail behaviour to test. What matters is that the figures can be read together. The sum of open, decode and upload should come out close to the unpaced whole preparation. The paced variant should be higher by roughly the pacing delay per tile. The decode figure should be directly comparable to BM_DjpegSameScale at the same scale, since both run in the same session. If opening turns out to be a noticeable share, that points to file reading and EXIF parsing rather than the DCT decode.